The code that reads NetworkManager properties over D-Bus keeps its own private copies of the service name and object path, and it passes the service name where Properties.Get expects an interface name. That works only because the two strings happen to be identical, which makes the call confusing to read and easy to break if copied elsewhere. The NetworkManager bus names should be defined once, shared by the files that talk to NetworkManager, and each argument should use the name that actually fits its role.

Today nmProperty builds a Properties.Get call using the file-local kNmService and kNmPath, spells out "org.freedesktop.DBus.Properties" inline, and appends kNmService as the interface argument. The first argument to Get is an interface name, not a bus name; the call works only because NetworkManager's well-known bus name and its main interface name are the same string. Anyone reading it, or copying it to query a device or active-connection object, would likely carry the wrong idea along, and other files probably hold similar literals of their own.

I want the service name, manager path, properties interface and manager interface to live in one small shared header that this file includes, so the call reads as service, manager path, properties interface, "Get", and then manager interface plus property name. I prefer accessor functions in a namespace over repeating the QStringLiteral constants here, since other NetworkManager callers can use the same definitions; those callers still need a look to switch over. The local kNmService and kNmPath go away; kBusTimeoutMs and kConnectedSite stay as they are since they are specific to this logic. I also rewrap the kDialUp list for line length without changing its contents.

Behaviour must not change: the strings sent on the bus are the same as before. A test should confirm that nmProperty still returns the connectivity state against a real or fake NetworkManager, still returns nullopt when the bus is disconnected or the reply is an error, and that isDialUpConnectionType still accepts exactly gsm, cdma, pppoe, adsl and bluetooth.